With many distinct items, pair counting under a memory cap breaks down. The only out-of-core method cuts the full triangle of pair counters into blocks of rows. When items number in the tens of thousands and the data is sparse, that means hundreds of passes, or a refusal. The pairs that actually occur would fit in a few passes. The pair-occurrence structure should be able to cover just one block of rows, so the occurring pairs can be counted block by block with bounded memory. The tests should check that a block sees exactly its own rows.

Today occurring_pairs<T> is built with n, an occurrence count and a transaction count, and it reserves their sum. add() copies every transaction and appends the sentinel n. index_rows() treats every position whose item and successor are not the sentinel as the start of a row entry. So one instance always holds every row 0..n-1, and memory grows with all the occurring pairs at once. To count in blocks, I am giving the constructor a half-open range [first, end) of rows plus a plain reserve count, with the assert first <= end <= n. Transactions are sorted, so add() can lower_bound to first, skip the rows before it, and return early when fewer than two items remain or the first kept item is already at or past end. Items beyond end still have to be stored, because they are partners of rows inside the block. That is why index_rows() needs a check that p starts a row only when items_[p] < end_ and its successor is not the sentinel. Since the sentinel n is never below end_, that one check also excludes it.

The planner will later pick the occurring-pair blocks over the triangle when they need fewer passes. Probably every caller of the old three-argument constructor needs updating, and those still need a look.

In the tests, the brute-force helper gets optional first and end, with end defaulting to n. Expected pairs are counted only when the smaller item lies in the block. Both existing call sites move to the new signature. A new test covers single-row blocks at 0, 30 and 59, a block starting at 0, a middle block, and a uint16 block running to n. This pins the row filtering, the lower_bound skip, and the case where the last row is itself a whole block.